The File menu's import and export commands (PDF, project XML in both directions, tab-separated text import, and style export) need to work end to end from the menus. Each should ask for a file and then write or read it against the front window. Text import should be undoable as a single named step. Project XML import should warn once about what the format leaves out, then open a new document.

Separately, opening a damaged plan file shows an alert but leaves no trace in the diagnostic log. That makes support reports hard to follow. The failure should also be logged as a recognisable error line.

Today, when `openDocument` gets a truncated plan file, it returns nullptr, opens no window and shows one alert that names the file. That is right for the user, but nothing is written to the diagnostic log. I want the failure also logged as a line that begins "encountered the following error: ". In the test, the cleanest way to see that line is to swap in a sink that collects lines into a vector and then put the previous sink back. I restore it straight after the open call and before any ASSERT. That way a failing assertion cannot leave the global sink holding a reference to a local vector that has gone out of scope. I check the last logged line rather than the only one, because the open path may log other things first. The logging facility and its header probably need to exist or be exposed for this.

The bigger need is the menu commands. Driving them through the `FileChooser` script hook lets the test choose paths without a dialog, and triggering the real actions from `app->actions()` covers the wiring, not only the exporters.

For PDF, checking the "%PDF-" header is enough. For project XML, I look for the second task's name element, which assumes `addTasks` names its tasks T1 and T2. Importing that same file back should first raise a question, answered "OK", and then open a second window whose outline has two tasks. Text import runs against the front window, so the test explicitly calls `setFront` on the original window again. A single tab-separated line should grow the outline from 2 to 4 rows, probably a group plus a child, though I still need to confirm how the importer builds the hierarchy. The undo title must read "Undo Import Text", so the import has to be one undo step. Style export only needs to produce something JSON-like.

The last check is that exactly one alert appeared in the whole flow: the XML import question. That catches any export or import raising a stray error alert. Making all of this pass probably means wiring each action to the chooser and to the front controller, and registering an undo step for the text import; those handlers still need a look.